The 32-bit little-endian conversion is written out twice. The header encoder has its own copy, and another source file has a private copy that it uses for the flag pairs in records. Both encode the same on-disk form, so they could drift apart without anyone noticing. Keep one shared definition that the header code and the flag code both use, and keep the byte layout exactly as it is.

Right now the header code writes and reads integers with a four-byte loop inside put_int and get_int, indexing into Header. The flag-handling file has its own file-local put_le and get_le, which run the same loop on a raw unsigned char pointer. Both produce the same layout: least significant byte first, taken from the value cast to unsigned int. That is the form for the header and for the flags. I'll make the pointer-based put_le and get_le the single public pair, declared noexcept next to encode_header in the binary format header. Then put_int and get_int become thin wrappers over h.data() + at. I'm choosing the pointer form over Header-based helpers because the flag code works on record buffers, not Header objects.

The flag file then has to include binary/binary_format.h and delete its local copies. Otherwise the internal-linkage definitions would clash with the new declarations. Negative values must still round-trip through the unsigned cast. A test should pin known byte patterns for values such as -1 and values with a high bit set in header fields and in flag pairs, and confirm that get_le inverts put_le.